The editor can now open and save files as Windows-1252, UTF-8 (with or without a byte-order mark) or UTF-16, with CR LF, LF or CR line breaks. The fuzz harness for the ANSI text rules does not yet check any of this. Format detection could wrongly call a file UTF-8, read it lossily, or report the wrong line-break style, and nothing would notice. The Unicode form of text admission is unchecked as well. I want the harness to check both of these against simple rules that are easy to trust, so that a wrong guess at a file's format cannot silently damage text.

The harness takes the fuzz input as bytes and also reads those bytes in pairs as UTF-16 units. Today it checks three things. Line-break normalisation leaves only CR LF pairs. Admissible follows a small reference. Admitted text survives Ansi::Encode and Ansi::Decode. None of this touches the new format code, which decides a file's encoding and line-break style. That code feeds the memo's Bytes, which now writes UTF-8, UTF-16 and the chosen line break. A wrong verdict there changes what a user's file becomes, so the detection needs its own reference.

For UTF-8 I want an independent judge, and Qt's QStringDecoder with the Stateless flag is a good one. If it reports no error, the bytes are well-formed UTF-8, and overlong forms and surrogates are rejected. The detector must not claim UTF-8 only because the bytes decode, though. Pure ASCII counts as UTF-8 only when the text declares it, which FileFormat::DeclaresUtf8 reports. Decoded text that holds U+2029 or the non-characters U+FDD0 and U+FDD1 must also be refused. These probably break a block in the document, so the text would not come back as it was read. When the reference says UTF-8, I also check that text.toUtf8() equals the input bytes. That makes "read as UTF-8" mean the bytes can be saved back unchanged. An unmarked file may only be teUtf8 or teWindows1252, and never UTF-16 without its mark.

Files that start with FF FE, FE FF or EF BB BF are left out of the encoding check. A mark settles the question, and the bytes after it need not meet the unmarked rules. The line-break check, by contrast, runs on every input through DetectLineBreaks. For unmarked input, Detect(...).LineBreaks must also give the same answer.

The line-break reference counts three kinds. A CR followed by LF is one CR LF, and the scan steps over both bytes. Any other CR is a lone CR, and any other LF is a lone LF. Meeting more than one kind gives lbMixed. A single kind gives that kind. Text with no line break at all falls back to lbCrLf, which matches the Windows default elsewhere in the program. Edge cases follow from this. A CR as the last byte is a lone CR. An empty input gives CR LF, and it counts as ASCII, so it is UTF-8 only if it declares UTF-8, which it cannot.

Ansi::UnicodeAdmissible gets a reference built from the same rules as its description. NUL characters are dropped. Each line break becomes a single LF, CR LF included, and the scan reuses the file's existing LineBreak helper so both references agree on what counts as a break. A high surrogate followed by a low one is kept as a pair. Any other lone half becomes '?'. Every other character passes through untouched. This is what UTF-8 and UTF-16 saving relies on, so it belongs next to the ANSI Admissible check.

The harness needs FileFormat.h and two sentences in the header comment stating the new properties. The tests should pin down several points. UTF-8 detection for unmarked bytes agrees exactly with the strict decoder plus the ASCII-declaration and block-break rules. Detected UTF-8 round-trips byte for byte. Unmarked input never yields a UTF-16 encoding. Both line-break detectors agree with the kinds of break counted, including the mixed and no-break cases. UnicodeAdmissible matches its character rules on arbitrary UTF-16, lone surrogates included.